The usage text and the options list each spell out separately how an option's name and operands are written, so the two can drift apart. I want one shared definition of that form, so both outputs always show options the same way, with no change in output.

Right now Usage() and OptionList() each build an option's display text inline. They append option.name, then, if option.operands is non-empty, a single space and the operands. The logic is identical but duplicated. If someone later changes how operands are shown in one place, for example brackets or a different separator, the usage lines and the help list would disagree. I am pulling this into a small helper that takes an Option and returns its name plus, when present, a blank and its operands. Both callers then just prefix their own indentation: "       gridlet " for usage, "  " for the list.

The output has to stay byte-identical. OptionList still pads to kHelpColumn with line.resize before appending the help text, and options without operands still get no trailing space. A test should pin down the full Usage() and OptionList() strings for options with and without operands. That covers the case where a long synopsis reaches kHelpColumn, since resize then cuts it exactly as it does today.